In provider mode, sorting a column of a custom data controller does not order the records by the values the source supplies. Sorting by a provider field should produce rows in the source's value order (for example ascending), as it does outside provider mode.

In provider mode the controller's storage holds only handles for each record, and the real values live in the custom data source. `UsesValueCompare` decides whether a field is compared by value. Today it goes straight to the field's `ConversionFlag()`: a flag other than `fcfNone` gives true unless it is `fcfStorage`, and the rest of the method follows. A provider field can therefore end up compared on what the storage keeps, which is only a handle. The sort then follows handle order, not the text the source returns.

The narrowest fix is an early return of true in `UsesValueCompare` when `IsProviderMode()` holds and `IsProviderField(field)` is true, so the conversion-flag logic never runs for those fields. I'd rather not change the conversion flags themselves, since other paths probably depend on them. The test changes the column 1 text of rows 1 and 3 to "c" and "a", sets the source, and sorts column 1 ascending. It checks that the concatenated row values read "abc" and that the first row's `RecordIndex` is 2. That pins down both the order of the values and the mapping back to the source records.